When a job is printed from the dialog and the collation setting is left at its default, the job carries no collation option. cupsd and the filters then produce uncollated copies, even though the dialog's default is collated. Jobs should always state collation explicitly, and the dialog's default should be honoured. When a held job is reopened in the dialog, whichever collation option the application sent should be respected.

Today JobOptions walks the settings dictionary and passes on any main-keyword, passed-on or custom option, kCollateOption included, but only if the settings hold it. With nothing said, cupsd and the filters fall back to uncollated copies rather than the dialog's default. So I stop passing kCollateOption through the generic path. After the loop I always emit it: collated unless the setting is a string equal to kUncollated, so a missing or non-string value counts as collated. I also always emit a plain "collate" set to "true" or "false", the way lp sends it, because the filters collate when either option asks for it. Emitting only one could leave the other to a default that might disagree.

The reverse direction changes in the code that builds the dialog arguments for a held job. It has to read both attributes. It collates if "collate" is "true" or the handling attribute is anything other than kUncollated. If neither attribute is present it passes nothing, which leaves the dialog's default. Tests should pin down three cases: the default case emits both options as collated, an explicit uncollated choice emits both as uncollated, and no duplicate kCollateOption entry appears.